The screen cannot reliably send keyboard focus where it wants. A text element takes focus only when its focus flag first turns on, so a screen that wants the keyboard back in an element already marked focused cannot get it. One other element kind ignores focus entirely. Keyboard players, such as someone typing a name at sign-in, need focus to land predictably.

Right now the text-element update calls setFocus only when e.focus is set and the widget is fresh or old.focus was not. Focus is an on/off state, so once the screen has set it, setting it again changes nothing. If the user clicks away, the screen has no way to ask for the keyboard again. The element kind handled in the first update path (font, geometry, then finish) never calls setFocus at all. I will treat focus as a count that the screen raises whenever it wants to hand over the keyboard. Both update paths will share one static helper. A fresh widget takes focus when the count is above zero, and an existing widget takes focus whenever the count differs from the old value.

The element structs probably need focus to become an integer, and the screens that set it need to increment it rather than set it to true. That still needs a look. A fresh widget with a count of zero must not grab focus. A test should show three things: raising the count a second time pulls focus back after it has moved elsewhere, an unchanged count leaves focus alone, and the other element kind now receives focus too.